The ThemingEngine header does not follow the project's formatting conventions. Its include ordering and its access-specifier indentation differ from what the formatter expects. It should be brought into line, so that automated format checks pass and later edits to it do not carry unrelated whitespace noise.

Right now the header includes QObject ahead of QtQml/qqmlregistration.h in a single block. The public, signals and private labels inside the ThemingEngine class sit flush at column zero. That probably conflicts with the project's clang-format style, which appears to indent access specifiers by one space and to group includes in a specific order. Running the formatter over this file would therefore rewrite it, and any real change made here later would be mixed with whitespace churn.

The fix is purely cosmetic. I move qqmlregistration.h first and put QObject in its own group after a blank line. I indent the three labels by one space. Nothing semantic changes: the QML_ELEMENT and QML_SINGLETON macros, the currentTheme property, the signal and the member all stay as they are. No behavioural test is needed. The check is that the formatter reports no diff and the build and moc still succeed. Other headers probably have the same drift and still need a look.